A closed combo box tells assistive technology only its text. The chosen item is the node's name and value, but the items themselves are not part of the tree. When a user arrows through the items on a closed field, a screen reader hears a name change instead of a selection, and it cannot learn how many choices there are or which one is picked. The items should appear as the combo box's children, with the chosen one selected, while a client is listening. Sorting and replacing the items should keep this correct, and choosing an item should raise a selection event.

Right now `DescribeSelection` only sets the node's name and value to `Text()`. The node's only child is the popup list's node, and it probably appears only while the list is open, since the existing action test reaches it through `Child(0)`. So nothing in the tree represents the items on a closed field. The AT-SPI Selection interface is also offered only to Table and List roles, so even if the children existed, a client could not ask which one is selected.

I'll keep one `ListItem` node per item, owned by the combo box in `itemNodes_` and inserted as children at positions 0 to n-1, before the open list. Each node is Selectable. `DescribeSelection` then calls `SelectOnly` on the node at `itemIndex_`, or with nullptr when it is -1. That way a choice made with the arrow keys on the closed field surfaces as a selection event on the combo box. I'd rather not reuse the popup list's item nodes. They exist only while the list is open and belong to a different parent, so they can't describe the closed state. The Selection interface's `Has` also needs to accept `ComboBox`.

Building the nodes costs something, so I only build them while accessibility is in use. `SetItems` builds them when `Accessibility().AccessibilityInUse()` is true. When a client arrives later, `AccessibilityStarted` builds them and applies the selection. It does nothing if nodes already exist, so it never duplicates them. `SetItems` first removes the old nodes, because it replaces `items_`, and it must end with no selected child. `SetSorted` reorders `items_`, so it rebuilds the nodes in the new order and reapplies the selection, but only when nodes exist. If no client is listening, nothing is built.

The existing action test that reads the open list's item has to change. The list is no longer child 0 but the last child, so it should take `Children().back()`.

The tests should pin down several things. The children's names equal the months, and nothing is selected at first. After two Down presses child 1 is selected, and the last event line is "selection combo-box 'Февраль'". With the list open there are 13 children and child 12 has the List role. After sorting, the names follow `Items()`, and the chosen item's new position, 10, is the selected one. `SetItems({"b","a"})` with sorting on gives the names a, b with no selection. A separate test starts with accessibility off and checks that there are no children. It then turns accessibility on, processes pending work, and expects two children with child 1 selected.